The error box tests pin the short form to exact pixel figures: a panel height of 110 and a text area height of 70. The form with detail is only checked against those same numbers. Any change to the panel layout, such as a moved button or a resized detail field, breaks these tests even when the box still looks right. The tests should check what matters to an operator. A short box must end below its buttons without cutting through them, and must stop before the detail field. A box with detail must show the whole detail field.

Today AnswerError records the panel height and the ERREUR_ZONE height before it queues the answer. The tests then compare those values with the literals 110 and 70. For the short box that is equality, and for the box with detail it is "greater than". These figures match one particular layout of the error panel. If a button moves or the detail area changes size, the tests fail even though the behaviour is correct. They also say nothing about why 110 is correct. The real rule is geometric: the panel cuts off below the buttons and above the detail.

So I want the callback to read the layout from the panel itself. It will take the top plus the height of ERREUR_BOUTON1 as the bottom of the buttons, and the top plus the height of ERREUR_DETAIL as the bottom of the detail field. Both go into Seen next to the existing height fields, and both default to -1 like the others. I considered other measures. Using the second button would be wrong, because it is hidden in the short case. Using the panel's designed height would just repeat the literal.

The short case then checks three things. The panel height is at least buttonsBottom. It is strictly less than detailBottom, so the detail is really clipped away. The area height equals the panel height. That last check replaces the old pair of 110 and 70, which differ from each other, with the panel and zone simply matching. It probably depends on how the resizing code sizes the zone, so I need to check that code keeps the two equal. The detail case checks that both the panel and the area reach at least detailBottom, so the full detail stays visible.

One trap is that I reuse the same top and height locals for both controls. I must compute each bottom before reading the next control, or the values get mixed. All the measuring has to happen before QueueUserEvent, while the panel is still shown at its adjusted size. The other assertions stay exactly as they are: the second button's visibility, the captions and the parent dimming.